When I pan or zoom the counts view of the dead-time plot, the grid stays at tenths of the data's largest value. Most lines slide off screen, and the few that stay often carry labels that look the same at three significant digits. I'd like the counts grid to follow what is on screen once an axis has been panned or zoomed, the way the ratio and residual views already do. Labels should show enough digits to tell neighbouring lines apart. A very deep zoom should also stay usable instead of collapsing to nothing.

Right now viewScene puts the counts view's grid at tenths of the data's maxima no matter how the view has been moved. The ratio and residual views already use niceSteps over the visible range. Labels come from gridValueText with a fixed 'g', 3 format, so after a deep zoom neighbouring lines can print the same text. I'll keep the tenths grid while an axis is still at the data's own scale. Once that axis is panned or zoomed, I'll switch it to nice steps, so each axis decides independently. To format labels, the painter needs the step behind the values. So I'll split niceStep out of niceSteps and have niceSteps return its multiples within [lo, hi], ascending and each once. I'll store verticalStep and horizontalStep in PlotScene, with 0 meaning a tenths axis. That lets a two-argument gridValueText print down to the step's leading digit, with at least 3 and at most 17 significant digits.

There are edge cases. A zoom box can flip y, so lines may arrive in reverse order. The label pass has to sort them by screen position before it applies its run-into-the-one-before rule. Spans that are empty or not finite give step 0 and no lines. A zoom narrower than a 10^12th of where it lies gets widened to that width about its middle, so the steps never sink to rounding noise. Tests should cover: niceStep and niceSteps on reversed and degenerate spans, each multiple appearing once, the counts grid switching per axis after a pan, and labels staying distinct at fine steps.